Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Empty class bodies, short enums and test-parameter lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to sort real changes from layout churn. These test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this binder test file, the code is correct but laid out by hand. The `joined` helper on the test object has its whole body on one long line. `NilObjectDefaults` is declared with an inline `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for the nil-default cases lists one `NilDefaultCase` per line with a hanging indent. The range-for over `Case` values in the number-only calls test spans two lines, the first of which is over-long. None of this affects behaviour. It is simply what the formatter rewrites whenever someone touches the file, and those rewrites then get mixed into unrelated changes.

The cause is just drift: these files were written or edited without running the formatter. The fix is to apply the project's configured formatting rather than hand-tune each spot. Hand-tuning would put me right back here the next time someone formats. So I take whatever the formatter emits. Under the current style, a member function body that does not fit goes onto its own braced lines. An empty class body becomes `{ }` on the line after the base-class list. Macro arguments are packed and aligned to the opening parenthesis. A long range-for initializer breaks after the colon. I will not fight any of these choices, even where the packed `::testing::Values(...)` list reads a bit denser than the one-per-line version. A consistent layout is worth more than my preference.

The same drift exists in the sibling test files. The argument-conversion tests have one-line enums and long `bindGlobalFn` lambdas, and their `bindEcho` template sits on two lines. The script tests have long `EXPECT_NE` and `EXPECT_EQ` lines, an inline `PrintTo`, and another hand-laid `INSTANTIATE_TEST_SUITE_P`. The proxy threading tests have unsorted includes, with `<atomic>` after `<cstring>`, plus a long `frame` return and a one-line `waitState`. I will format all of them in the same pass so the tree is clean at once, rather than leaving half-formatted files behind. Other test files may need the same treatment. I will run the formatter across the whole test directory and look at what it touches rather than assume this list is complete.

The edge case that needs care is anything whose meaning could depend on layout. String literals must not be split or joined. The expected texts in `NilDefaultCase`, such as "{x = 0, y = 0, width = 0, height = 0}", and the long warning and error messages have to stay byte-identical. The formatter only breaks between tokens, so the literals themselves should be unaffected. I will still check them, since a test comparing against a silently altered string would still compile. Include reordering is the other risk. Moving `<atomic>` up is harmless for standard headers, but I will confirm that no project header in these files depends on include order.

No new test is needed, because the requirement is that nothing changes. The existing suites should build and pass exactly as before, with the same parameterized instances. The `ByResultType` instantiation still needs its eleven cases, and the `Case` loop its six. A second formatter run afterwards should produce no further changes, which confirms the files are now stable under the style.